The test helpers that read a select on a connection of their own, readRows and readColumn, each repeat the same connect, open, iterate, rollback and disconnect sequence. Only the per-row handling differs. Keeping two copies means any fix to how the connection is opened or released has to be made twice. Pull the shared part into one place, and leave both helpers returning exactly what they return today.

Today readRows and readColumn each build a Connection from the params and connect it. They open a Query inside an inner scope so it is destroyed before the connection is rolled back, then walk it with first/eof/next and roll back and disconnect. The only difference is what each row contributes. readRows joins every field's asString with "|", and readColumn takes field(0). I want a single template, eachRow, that owns the connection lifecycle and calls a callable with the Query for every row. Both helpers then become a lambda that fills their local QStringList. I'm making it a template on the callable, not a std::function, because this is a header of inline helpers and a template avoids the extra dependency and indirection. I'm keeping the inner scope so the query is still destroyed before the rollback.

Behaviour should not change. The ordering of open, iteration, rollback and disconnect stays the same, and an empty result still gives an empty list. Any exception thrown from the lambda would skip the rollback, but that was equally true of the inline loops before. Callers keep the same signatures, so nothing else should need editing, though I'd probably check whether other helpers in the file could also use eachRow. A test should pin down that readRows still joins columns with "|" in row order and that readColumn returns only the first column.